When the server sends a message to every ready client, directly or through the timed envelope path, each client starts counting from the moment the message reaches it. Today the hand-off to the system is interleaved per client. Another process, including a client that was just woken by an earlier write, can run in between and delay the rest. The writes should leave for all clients in one uninterrupted run, so their starting points stay close together.

Right now SendMessageAll and SendMessageAllByTimer call writeNow on each ready connection in turn. Through ReadPump::writeNow, each call queues the bytes and then flushes the socket straight away. So the flushes are spread through the queuing loop. On a local setup, the first flush can wake a client process that preempts us before the second client gets its bytes. That skews exactly the timing that the envelope offsets are meant to equalise.

I'm splitting queuing from handing over. First, every connection gets its bytes with plain write, and I collect the indexes whose write returned true. A false return means that connection was refused, possibly dropped, and it must be skipped. Then a new private ServerRole::handOverTogether flushes them all inside a RealtimeSection, so the flushes form one run that other processes can't split.

writeNow goes away. ServerConnection and ReadPump get a bare flush instead, and ReadPump::flush checks isOpen before flushing. handOverTogether also rechecks m_connections[index]. A failed write can remove a connection, so I shouldn't assume a slot stays valid between the two loops. Whether it can disappear for other reasons in between still needs a look.

A test should check that only connections whose write succeeded get flushed. It should also check that both send paths still deliver the same bytes as before, including the per-client envelope offsets.